Several source files, including the CUPS print-job code, no longer match the formatting the rest of the codebase follows. Includes from base/ sit after print/ ones instead of in sorted order. Many statements are wrapped early or unevenly, so similar calls are split in different places. This makes any formatter run produce a noisy diff and hides real changes in review. Bring these files in line with the project's formatter, with no change in behaviour, so that running it afterwards leaves them untouched.

The print-job file does several things: it builds IPP requests in AskForJob and QueueStopped, labels paper sizes in PaperText, works out job options in OptionsFor, and polls the job in FollowToTheEnd. None of that logic is wrong. The problem is only layout. The base/TextCodec.h and base/UserInterface.h includes come after the print/ headers, which breaks alphabetical order. Many expressions break far sooner than the column limit requires. For example, ippAddStrings splits before nullptr even though nullptr fits on the first line. The std::find comparison in Has and the queueStopped and ended conditions are split at places the formatter would not pick.

The cause is probably that these files were edited by hand, or moved around, without the formatter being run over them afterwards. The same drift shows up elsewhere. TQLDevice.cpp and a viewer test have base/ includes mixed in among device/, gdi/ and print/ ones. The CUPS test server has hand-wrapped initializer lists and string concatenations. The CupsPrintJob header declares OptionsFor with the parameters broken inside the parentheses, while the formatter wants the return type on its own line. Because the declaration and the definition should look alike, the header has to be reformatted together with the source.

I could fix only the lines that look worst, or relax the formatter's rules so the current layout passes. Both would leave the tree in a state where the next formatter run rewrites unrelated code. So I would rather apply the formatter itself across every affected file in one go. That gives one change that is purely mechanical and easy to check: it moves whitespace, line breaks and include order, and touches no tokens. Keeping it separate from any functional work means reviewers can confirm that nothing semantic moved.

The one edge case that needs real thought is include order. Reordering is only harmless if each header is self-contained. If, say, a print/ header silently relied on something a base/ header pulled in earlier, moving base/ to the top would still compile. The reverse case could break. In CupsPrintJob.cpp the module's own header stays first, which is the guard against hidden dependencies, and the base/ headers simply move up. In TQLDevice.cpp print/PrinterProfile.h now comes before nothing from base/, so a full build is the real check. I also need to be sure the formatter does not touch string literals. The cups-files.conf text in the test server is rewrapped only at the + operators, so the resulting configuration text is identical.

Beyond the files already named, other sources probably have the same drift. The formatter should be run over the whole tree rather than a hand-picked list. Otherwise the next person to touch another file will hit the same noisy diff. Generated or third-party code, if any, should stay excluded.

There is no behaviour to pin down with a new unit test. The check is that the project builds cleanly, so the include moves broke nothing, and that the existing print and viewer tests pass unchanged, including the ones that drive the private CUPS server. Running the formatter in check mode over these files should then report no differences. If the project has a CI format check, it should now pass.